The device change monitor only listens for udev-daemon netlink events. On systems where udevd isn't running, such as minimal or embedded setups and some containers, it never sees tty devices appear or disappear, so hotplug goes unnoticed. It should still detect serial device changes without udevd, and keep using udevd events when the daemon is present.

Today the constructor always creates its monitor with udev_monitor_new_from_netlink(udev_, "udev"). Those are events rebroadcast by udevd after it has processed them. If udevd isn't running, that group stays silent, so the tty subsystem filter never matches anything and the debounce timer never fires changed_. The kernel netlink group carries the raw uevents regardless. The catch is that on a system with udevd, listening to kernel events means reacting before device nodes and permissions are set up, so "udev" has to remain the choice when the daemon exists. I'll pick the source at runtime: if /run/udev/control exists, which udevd creates while it runs, use "udev", otherwise "kernel". I'll also let callers force either source through a new constructor parameter, with automatic detection as the usual case.

The header needs the new enum and the extra parameter, probably defaulted, and callers should probably be checked. A test should pin down that forcing each source picks the matching netlink group and that the tty filter still applies. It should also cover the filter or enable-receiving failure path unchanged.